Probing a media file runs ffprobe every time, even when the same path has already been probed during an export. On projects that reference the same clips repeatedly, this wastes time. Repeated probes of an unchanged file should reuse earlier results, and callers that don't need this should behave as before.

Today probe_media trims the incoming path with common::trim_unicode, calls probe_media_info(ffprobe, trimmed), and packs duration, width, height and size into a MediaProbe. Every call spawns ffprobe, so repeated references to one clip pay the full probe cost each time. I want probe_media to take an optional ProbeCache pointer. When it is non-null, the call goes through a cache-aware probe_media_info overload. When it is null, it falls through to the existing uncached path. This keeps current callers unchanged once the parameter gets a default, which I still need to confirm in the header.

The cache lookup should use the trimmed path so that whitespace variants share an entry. Errors still return early through Error(info.error()). Whether failed probes are cached, and whether entries track file changes, depends on the probe_cache implementation, which needs a look. Tests should check that a cached second call returns the same MediaProbe, and that a null cache matches the old behaviour.